When the local player sits in seat 2, the seat labels are swapped so that the player's own seat shows at the bottom. That swap is tied to the own-login handling. It should be one routine that runs at most once, so that if it is triggered again it cannot flip seat 2 back to the top.

Right now newplayerinfo does the whole swap inline for its own login. It checks that ownSlot is 2, that m_labelsSwitched is not yet set and that m_peers.seats exists. Only then does it call m_peers.seats->switchlabels() and set the flag. The guard that makes the swap idempotent lives inside that one branch. Any other path that wants to put seat 2 at the bottom would have to copy all three checks, and if one copy dropped the flag, a second swap would put seat 2 back at the top.

I'm moving this into a public ConnectionHalf::switchlabels() method that holds the already-switched and null-seats checks itself. newplayerinfo then only tests ownSlot == 2 and calls it. I'm not putting the slot test inside the method, because that decision belongs to the login logic. The header needs the declaration and a comment saying the method runs once, at the own login. I'll check whether other callers exist or should use it.

A test should cover three things. Calling the method twice swaps the labels only once. With no seats widget, the method does nothing and the flag stays unset. A seat-1 login never swaps.